Saving a test element fails with a "gave no element" error whenever one of its parts returns nothing to store. A limit set without standards legitimately has nothing to store. Such elements, including bare sequence entries that name only their class, should save cleanly without that part.

Today TestElementBase::Save runs each part through savePart, and appendPart raises elementerr::SaveFailed with "<what> gave no element" if a part's Save returns a null element. A limit set with no standards answers none, so the whole element fails to save. That blocks resaving a technician's sequence whose entries carry only ClassName, TestID and ID, since those get default parts. An empty answer is not a failure, though. A part that really fails raises its own error, and partStep already wraps that error as SaveFailed with "could not be saved". So appendPart only needs to append when it gets an element and skip a null one quietly. The what argument then has no use there and goes away.

Save without a document must still fail with SaveFailed. The fixture test should pin that. It should also check that a limit set giving nothing produces no error and one fewer child than the normal save. The sequence writer is also changing so that ClassName comes first among an entry's attributes. A resave test of bare entries should check each class name leads and every entry gets its PlugInData.